Several of the end-to-end test suites that run the vesk binary repeat the same setup by hand. Each one skips when the binary or simulator path is unset, copies the executable into a temporary program directory, writes the simulator background picture, keeps its own program and elsewhere directories, and builds the run options with syslog off. The copies have already drifted apart in which checks they skip on. The setup should live in one shared place so the hostile-server suite, and the others like it, state only what is particular to them.

HostileServerTest derives from TestWithParam<Scenario>. Its SetUp skips when VeskBinary() or SimBinary() is empty, copies the vesk executable into program_, and asserts that WriteSimBackground succeeds for IDR641.background.bmp. After that it seeds the files that earlier runs would have published. Run() calls VeskRunOptions with the program's vesk and elsewhere_.path(), then adds the radar host, an optional CA file and the other scenario settings. The overlay, radar-run and run-lock suites repeat most of this, and not all in the same way: the radar suite writes the background only when the simulator is present and then re-checks SimBinary in individual tests.

I am moving all of it into a shared ProgramFixture in the test support code. The constructor takes a with_background flag. The fixture handles the skips, copies the binary, writes the background when asked, owns program_ and elsewhere_, and offers RunOptions and RunToSuccess helpers. Because ProgramFixture is already a ::testing::Test, HostileServerTest cannot also keep TestWithParam, which would bring in a second ::testing::Test base. So it inherits ProgramFixture together with WithParamInterface<Scenario>. Its SetUp calls ProgramFixture::SetUp() first and then does the seeding. If that base call skips or fails an assertion, gtest still runs the rest of the derived SetUp, so I need to check what the seeding does when the fixture bailed out early.

Run() in HostileServerTest takes its options from RunOptions() with no host, because it sets VESK_RADAR_HOST itself from Hosts. I need to confirm that the no-argument form leaves the publish host as the scenario expects. The run-lock suite does not want the background written up front, since it writes one itself after starting the simulator. It uses the default fixture and moves its simulator requirement into a per-test REQUIRE_ENVIRONMENT check. The existing tests are the check: the scenarios should still skip when the environment is unset and pass when it is set.